When no sound device is available, for example at log-on when the sound server starts after the program, every clip played triggers a fresh probe of the audio drivers. That probe takes time each time. The output should stay silent and stop re-probing on every clip. It should still pick up the device on its own once it appears, within a reasonable delay.

Right now `ouvre()` returns early only if `peripherique_` is already set. Otherwise it silences ALSA and, if `sdlPret_` is false, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then tries to open the device. On a failed open it quits the audio subsystem and clears `sdlPret_`, so the next attempt probes the drivers afresh, which is the point: a sound server may start after us. The cost is that every clip without a device pays for a full driver probe, which can take up to about 0.1 s.

I keep the re-probing but space it out. I'll store a `prochainEssai_` time on `steady_clock`. Both failure paths, the init failure and the open failure, push it forward by a configurable `attenteEssai_`. `ouvre()` returns false straight away while the current time is before it. A default-constructed time point means the first attempt goes ahead immediately. The wait becomes a second constructor argument in the header, defaulting to 20 seconds, so a test can use a short one. A success leaves the deadline alone, and that's fine because `peripherique_` short-circuits first.

A test should start with a missing driver and play a clip. Then it switches to the disk driver and checks that an immediate second clip still finds no device. After waiting past the short delay, a third clip should open the device.